The address block and postal barcode code each keep their own private copy of the same small text helpers: one that capitalises only the letters a to z, and, in the address block, one that tests whether a string is blank. The copies can drift apart, so capitalising and blank-testing could end up behaving differently in the two places. I want a single shared definition of each, used by both, with address output and barcodes unchanged.

Today the address block file has its own blank(), which is true when trimLeft leaves nothing (trimLeft strips only leading spaces), and its own upperAscii(), which maps a–z to capitals and leaves everything else, accented letters included, as it is. The postal barcode file has an identical upperAscii(). The field lookup header already declares isBlank and withoutTrailingBlanks in namespace layout. So the fix is to move upperAscii into the field lookup source and declare it in its header, with a comment saying only a to z change. Both files then include that header and drop their local copies. If I keep a local copy, an unqualified call to upperAscii would probably clash with the layout one.

In composeAddress, blank() is used in two places: the middle-initial check, which decides whether to add a period, and the check that skips an empty city/state/zip line when the zip comes after the state. I switch both to isBlank rather than keeping a local blank that just forwards to it, so there is one notion of blank. I still need to check isBlank's definition. blank treats a string of only spaces as blank, and anything else, such as tabs, as not blank. If isBlank counts other characters as blank, the middle-initial and line-skipping results could change.

Tests should pin down three things. A middle name of only spaces gets no period. A city/state/zip line made only of spaces is dropped. upperAscii capitalises a–z, leaves an accented letter alone, and gives the same result when the barcode code calls it.